The encoder driver tests check expected errors in three separate steps: catch the exception, compare its message, then compare its code. This is repeated across the RVX63, RVX46, RVX48 and reflash tests. It is verbose. When the expected error never happens, the test aborts at that point and the checks after it never run. When the message or code is wrong, the two parts are reported separately, and the code is shown in decimal. I want each expected error checked in one assertion that reports the actual message and code together, in hex, and lets the test continue.

Right now most expected-error checks in these tests go through `enctest::thrownBy`. It runs the action, catches the exception and hands it back. Then an `EXPECT_STREQ` on `what()` and an `EXPECT_EQ` on `code()` follow. If nothing is thrown, `thrownBy` calls `ADD_FAILURE` and then throws `std::logic_error("no exception")`. That aborts the rest of the test body. In a test like `OperationsTimeOutWithTheirOwnMessageWhenTheEncoderStaysBusy`, which loops over cases, a single case that fails to throw also skips every later case and every command-count or sleep check after the call. When the exception does arrive but is wrong, the message mismatch and the code mismatch show up as two unrelated failures. The code is printed in decimal, which is awkward for values like `0x230A0D71` that are really packed reply bytes.

I'll add a helper `failsWith(action, message, code)` in the shared test support header, next to `thrownBy`. It returns a `::testing::AssertionResult`, so callers wrap it in `EXPECT_TRUE`. It runs the action and catches `RVX::Exception`. It succeeds only if `what()` equals the message exactly and `code()` equals the code. Otherwise it fails with one line giving the actual message and the code in hex. If the action returns normally, it fails with "did not fail" and does not throw, so the test goes on. Taking the message as `std::string_view` lets both string literals and the `const char*` fields in the case tables (`c.message`, `failure.message`) pass straight in. The code is a `std::uint32_t`, which matches the `u`-suffixed literals already used.

I considered two other routes. One is a `thrownBy` variant that returns an optional. The other is a macro wrapping the three statements. Both keep the comparison split or hide control flow. An `AssertionResult` fits how gtest reports results and keeps each check to one readable statement. I also won't change `thrownBy` itself. Some callers still need the exception object: they check only `.code()`, or they ask for a specific type such as `RVX::EEPROMInvalid`, or they check a `std::error_code`. Those stay as they are.

There are edge cases. `failsWith` catches only `RVX::Exception`. An exception of another type escapes and gtest reports it as an uncaught exception, which is still a failure, so that is acceptable. The comparison is exact, with no substring match. That is the same strictness as `EXPECT_STREQ`. Any trailing comment on a call, like the `"p12\r"` note, should stay next to the code literal.

In this file I'll convert the connect timeout, the refused resolution, the EEPROM read, both read-position failures and the busy-timeout loop. The same pattern gets converted in the RVX46, RVX48 and reflash test files, and each one gets the `using enctest::failsWith` line. After converting, I need to check whether `thrownBy` is still used in each file. If a file no longer needs it, its `using` should go so nothing unused lingers. The support header needs `<sstream>` and `<string_view>` added.

No new behaviour of the drivers is being tested. The existing expectations should hold unchanged, just expressed through the new assertion. To be sure the helper really fails when it should, I'll temporarily change one expected message, one code, and one action so it doesn't throw. Each should fail with the right description. The test should then keep running, so the checks after the call still report.